The check that a long lock held by a third program loses no click or link and holds no program up is written out in full inside one test and is tied to a three-second hold. I want to run the same scenario from other tests, for example with a different hold length, without copying the fixture or the steps. The fixture's helpers should be shared, and the existing test should keep exactly what it checks today: the program still answers quickly, the widget's click is kept, it is performed once the lock ends, and no journal is left.

Right now the NothingLost fixture is defined in this test file. It derives from WithServices with no tray and provides enqueue, file, queued, stored, answerTime, journals, startKeptForTheLock, programSaid and a SilentNotifier. The free helpers commandJson and startCustomDuration sit beside it. The long-lock test runs its whole scenario inline. It seeds 1500 and starts the program, then holds a HeldLock on the store. Under the lock it starts the timer by link and expects the start to be kept, and the bus answer to take under 1000ms. It then launches the enqueue program with --stay and startCustomDuration(601), and expects the reported wait to be under 1000. Next it holds for 3s and checks that the widget is still running, that the program answers quickly again and that the stored mode is Paused. After the lock is released, it expects the widget to exit with 0 and waits until the duration is 601, the mode is Running and the queue is empty. Finally it expects no journals.

The scenario is fixed to one hold length, and the fixture cannot be reused anywhere else. The only thing that probably varies between callers is how long the lock is held. I'll move the fixture and its helpers into a shared header, NothingLostFixture.h. I'll turn the scenario into a fixture method, clickThroughALockHeldFor, that takes the hold duration. The existing test then becomes a single call with 3s, and the comment at the call site says why three seconds: longer than any call of either program may wait.

The alternative the code suggests is a value-parameterised test over durations. That would still keep the fixture private to this file, and it would tie every duration to the same test binary and the same suite. A shared fixture method lets any test file pick its own hold length and run the same assertions. Subclassing the fixture per case would just repeat the same body.

Moving code into a header brings link concerns. commandJson and startCustomDuration are non-member functions, so in the header they need to be inline or in an unnamed namespace. Otherwise two translation units that include it would define them twice. The class members defined in the class body are fine. The includes this file uses now, HeldStoreLock.h, WithServices.h and TimerCommandQueue.h, move into the header, and this file includes only the new header. The other local class above the fixture, the one holding a QDBusConnection and a stored-mode callback, stays here, and so do its D-Bus includes. Within the method, holdFor's reason text should describe the lock in general rather than claim "longer than any call", since a caller may choose a different length. I'll keep the 1000ms bounds and the 601 duration as they are, because the assertions must not weaken.

Inside the method the assertions must still stop the scenario on failure. ASSERT_* only returns from the function it appears in, so a failed assert inside the helper returns from the helper, not from the test. The test body after the call is empty, so that is harmless here. A caller that does more afterwards would need to check HasFatalFailure. The widget process must stay alive past the lock's scope, as it does now, so that waitForExit can run after the lock is gone.

For verification, the existing test with 3s must keep passing with the same checks. The other tests in this file that use the fixture (the drain kill, the journalled quit and the rest) must compile and behave unchanged against the shared header. If another file picks up the method with a longer hold, it should pin down the same outcome: quick answers under the lock, the click performed after it, and no journals left.